The game's benchmark, run through the null window, measures start-up against the bundled folder, choosing a large labyrinth against loading it alone, and the menu's frame with many labyrinths listed against a few. It says nothing about what the sound costs at start-up: reading the sound files and opening a device. Now that the game plays sounds, that cost should show in the report as its own ratio. The comparison should be start-up in the bundled folder with sound audible against the same start-up at Volume = 0, so a slowdown in the audio path is caught.

The benchmark builds each of its rows with Alternate. Every round gets a prepare step, a measured step and a teardown, and the two sides alternate round by round. The start-up row already does this: it points the current path at a folder, resets the game and the GL fake, then times StartGame and the first PaintFrame, then calls StopGame. Sound does not show up anywhere. Under the null platform there is probably no device unless one is set up, so start-up skips the device work whether or not sound is wanted.

I'll add a row shaped like the start-up one. Both sides run in the bundled folder, so the only thing that differs between them is the sound. In the prepare step I remove any Quorvel.ini so saved settings can't leak in. Then I write an Options.ini holding "[Sound]\r\nVolume = 0\r\n" on side 0 and "Volume = 80" on side 1. Side 0 is the baseline, the start that reads no files and opens no device. Side 1 is the start with sound.

Before the row I'll call NullSoundSetDevice(true, SOUND_RATE) so a device can actually open. Afterwards I'll call NullSoundSetDevice(false, 0) and remove Options.ini. The later rows for choosing a labyrinth and the menu frames then measure a quiet game again, and the bundled folder is left as it was.

I chose to vary Volume in the options file rather than switch the null device on and off between sides. The volume is what a player actually controls. It also measures the game deciding not to load sounds, and a missing device wouldn't test that. Since a device can open on both sides, the Volume = 0 side times a start that could open it but does not.

The file also needs includes for audio/sound.h, which probably supplies SOUND_RATE, and null/null_platform.h for NullSoundSetDevice. The report gets a new table row with both times in milliseconds, the ratio and the iqr, placed between the start-up and choose rows. The opening comment should describe the new comparison. The spine tests are being changed alongside, and their teardown now also closes the null device. The benchmark needs the same discipline, which is why I restore the device when the row is done.